The grid tests are noisier than they need to be. Several tests build an empty `RejillaProbada` and then add a single row by hand, even though the fixture can already be built with rows. The key-handling table also checks the row the grid ends on in a separate column and a separate comparison, apart from the events it records. The tests should be tidied up so each case reads as one compact line: the starting rows go into the fixture, and the final row becomes part of the recorded event text. Nothing the tests check should be lost.

In `redibujarApagado` and `filasDesdeUnOrigen` the test first declares a bare `RejillaProbada p;` and then calls `p.rejilla.AddItem` with one tab-separated row. `teclas` already shows the fixture can be built straight from rows (`RejillaProbada p(TresFilas)`). So the two-step setup is just noise. I can build `p` from a one-element list holding the same string, and the grid starts with the same row. This probably relies on the fixture's constructor feeding each string through the same path as `AddItem`. I'll check that before trusting it, because `redibujarApagado` attaches its `QSignalSpy` objects only after setup. If the constructor emitted something different, it would happen before the spies exist either way, so the counts should not move.

`teclas_data` has four columns: key, text, the joined list of what the grid signalled, and a separate `filaFinal` int. `teclas` fetches all four and makes two comparisons. Its last check is that the key event is accepted, which it keeps. The row-after check reads differently from the signal check, and a failure reports only a bare number with no context.

I'd rather fold the final row into the string. After `sendEvent` returns, the test appends `queda N` to `vistos`, with N read from `p.rejilla.Row()`. Then one `QCOMPARE` covers the whole story: the key-down notice, any `fila` change signalled, any `pulsada` report, and where the cursor finally rests. A mismatch then prints the full sequence, which is easier to diagnose. I could have kept the int column and just dropped the separate compare, but that would leave the column unused. A helper lambda for rows is another option, as other test files are getting, but with four rows and one fewer column the plain `newRow` chains are short enough.

The expected values translate directly. The down arrow gives "abajo 40, fila 3, queda 3". Return, the letter C and F2 each end with "queda 2", because the grid starts on row 2 via `setRow(2)` and these keys don't move it. The "queda" entry must be appended after the event is delivered and before the join. Otherwise a `FilaCambiada` signal emitted late would land after it, and the order would be wrong.

The tests should still pin down three things: the order of events around a keypress, that Return and letters don't leak to the dialog or trigger search, and the resting row. For the redraw and incremental-loading tests, the starting row content stays the same, so their spies and the lazy-read count assertions keep their meaning.